Saving an audio CD in the add/edit dialog is not all-or-nothing. When a new artist is typed in, the artist is stored on its own first. If storing the CD or one of its tracks then fails, or another program holds the catalogue, the artist stays behind without a CD and the dialog closes anyway, so everything typed is lost. Editing also picks the CD's artist by name, which goes wrong when two artists share a name. A failed save should store nothing, keep the dialog open with its contents, and keep the CD with its own artist.

Today `save` takes a callback. Inside `storeAndClose` it first calls `artistIdForSave`. With the new-artist radio button checked, that calls `m_artists.AddArtistGetID` and refreshes the artist list, which commits the artist before the CD exists. Only then does the callback run `m_cds.AddAudioCD` or `m_cds.UpdateAudioCD` with loose field values. Whatever the callback returns, the lambda returns true whenever an artist id came back. So a refused CD row closes the dialog: `AddAudioCD`'s -1 only skips the cover, and `UpdateAudioCD` is void, with `EditedCDID` returned unconditionally. The existing test even names this: "CD store fails, the dialog still closes".

The cause is that the artist insert and the CD write are two separate units, and the dialog never learns whether the CD write worked. I want the CD store to do the whole thing in one transaction: the optional new artist, the CD row and its tracks. Its interface becomes `AddAudioCD(cd, newArtist)` and a `bool UpdateAudioCD(cd, newArtist)`, taking an `AudioCD` value instead of seven loose arguments. The dialog then only builds that value and passes the typed artist name, or an empty string. The alternative, keeping `artistIdForSave` and deleting the artist again after a CD failure, would be a second write that can itself fail, and it would still leave a window where the catalogue holds a stray artist. With one transaction, when any step fails, the store reports it and the lambda returns false, so the dialog stays open with the title and tracks intact.

On the edit side, `prepareEdit` looks the artist up in `ComboBox_artists` by text: exact match first, then `sameArtistName`. Two artists with the same name make that ambiguous, and the CD can silently move to the other one on save. Since the CD query can also return `CDAUDIO.ART_ID`, `current()` fills `artistId`, and I can use `findData(cd.artistId)`. The existing refresh-and-retry for an artist added since the list was read keeps working, because it just re-runs the lambda.

I also keep a copy of the loaded CD in `m_stored` and start `editedCD()` from it. That way, anything the form does not show is carried over unchanged. The title, barcode, year and comments pass through small helpers that show a value and read it back, so a stored null is probably not turned into an empty string just by opening and saving. The store side reads those columns with `textOrNull` and binds every value instead of building statement text. The artist list is refreshed only after a successful save with a new artist, and a `DbError` there is swallowed, because the artist is already committed. The cover is written only after the commit, so a failed save leaves the files alone.

Edge cases: with an existing artist and an empty combo, `currentIndex()` is below zero, so `artistId` is -1 and I return before `storeAndClose`, as the old code effectively did. `SaveNewCD` and `SaveEditedCD` both reduce to `save()`, and `EditedCDID == -1` picks add or update. A locked catalogue must fail cleanly and keep the dialog open too.

Tests should pin down the following. A CD-row failure now keeps the dialog open. A refused second track stores neither the CD nor its new artist. An existing artist with the catalogue write-locked by another program stores nothing. In each case both buttons stay enabled and the title and tracks remain in the dialog.